After an order request fails with an unknown outcome, such as a 5xx, the Binance client looks the order up by its client id. If that lookup answers "order does not exist" (-2013), the client concludes at once that the order was not placed. Binance can still be processing the order at that moment, so a caller told "not placed" may buy again and end up with a double order. "Does not exist" should only count as proof once the request could no longer be carried out. Until then the client should keep looking.

Today `resolve` loops up to `lookup_attempts` times. The first -2013 from the lookup becomes a `BinanceError` of kind `Rejected` saying the order "was not placed". Any other failure is stored, and the loop sleeps `lookup_pause` through `std::this_thread::sleep_for` before the next attempt. After the last failure it throws `Unknown`. The weak spot is that -2013 is trusted immediately. Right after a 5xx, Binance may still be working on the request, so "does not exist" only means the order is not visible yet.

What I want is a point in time after which -2013 really means the order was not placed. Binance refuses a request once its timestamp plus recvWindow has passed on the server clock. So once the server's time is past the moment of sending plus `recv_window_ms` plus an added margin, the order can no longer appear. I stamp the send time as the client's estimate of server time, local clock plus the learnt offset, and take it after the failure. That stamp is never earlier than the request's own timestamp, so any error makes the wait longer, never shorter. The margin becomes an option, `unknown_outcome_margin`, defaulting to 5000 ms.

I could have raised `lookup_attempts` or lengthened `lookup_pause` instead. That only guesses at how long Binance needs, and it ties the safety of the answer to a retry count. Tying it to recvWindow gives an actual bound. So an early -2013 no longer counts toward the attempt limit. It just marks the state as "not visible yet" and waits. Other lookup failures still count toward `lookup_attempts` and end in `Unknown`. Waits that follow a -2013 must be spaced by at least 250 ms even when `lookup_pause` is 0, so the loop does not spin against Binance. The final `Unknown` message should tell the operator not to resend, with a "NE PAS RENVOYER" warning. The sleeping must go through the injected clock's `block_for`, not `std::this_thread`, which lets tests run without real waiting.

Tests need a clock that advances when the client pauses and records every pause, and the fake exchange has to share that clock with a fixed skew of 72h, so the offset still has to be learnt. Once both follow the same clock, the existing unknown-outcome test should assert that the not-placed branch spent at least 10 s in pauses (5 s recvWindow plus 5 s margin). It should also check the GET count only in the placed case, because the not-placed case now looks up several times. A new test should make a 5xx order become visible only after 4000 ms. It checks that the order is found, that it was posted exactly once, that there was more than one lookup, and that every pause was at least 250 ms. It then checks that lookups which keep failing with 502 end as `Unknown` carrying the warning, still without a second post.

The header also gets public `server_now_ms()` and `placement_settled()`, so callers can apply the same rule. The OCO path uses the same `resolve`, so it probably inherits this behaviour, but that still needs a look.